Opening the font dialog from a font row in the property grid and pressing OK can quietly change the font. Take a control whose font is Verdana, 16 pixels, bold, on a machine that draws Verdana with another family. The dialog should open showing that font as it is really drawn: the substitute family, 12 points, bold. Pressing OK without touching anything should leave Verdana, -16, bold as it was. Changing only the size, or only the style, should write only that change. Cancel should still write nothing. Today a plain OK can replace the font's name and respell its height.

Right now FontDialog builds the QFontDialog straight from font->ToQFont(). When the person confirms, it passes the whole QFont from fontSelected to FModel.setData. The dialog has its own view of a font, though. It lists families that actually exist, so a family the machine replaces with another is shown, and handed back, under the replacement's name. It works in points, while our fonts are in pixels. It also picks its style entry by name, and some families call their slanted faces "Oblique" rather than "Italic", so a plain bold/italic flag may not select anything. Writing back whatever the dialog returns therefore rewrites the name and height even when nothing was touched.

I will do two things. First, I build the starting font the way the dialog can show it. I take the family from QFontInfo of the drawn font, and convert the drawn pixel size to points using TFont::PixelsPerInch. I set bold and italic from the style flags, plus underline and strikeout. I also search QFontDatabase::styles for a face whose bold and italic match and set its style name; if none matches, the style name stays unset. Second, I read dialog->currentFont() right after construction, which is the dialog's own spelling of that starting font. On OK I compare the chosen font against it and build a QFont that resolves only the family, point size, bold, italic, underline and strikeout that differ. Comparing against ToQFont() instead would not work, because the dialog has already respelled family and size. The point sizes are compared as floats. That should be fine because both come from the same dialog, and an unchanged value round-trips exactly.

This relies on setData for a font row applying only the properties a QFont has resolved and leaving the rest alone. That is probably how the model already treats a font value, but I still need to check it. The existing test that picks "DejaVu Sans" now has to pick a family other than the one drawn. Otherwise, on a machine where DejaVu Sans is the drawn family, choosing it is no change and nothing would be written.

A new test should set Verdana, -16, bold. It should check that the dialog opens on the drawn family at 12 points, bold and not italic, and that a bare OK keeps Verdana, -16, bold. Then a sequence of dialog sessions should each change one thing: picking the bold-italic face, setting 15 points (which should give -20), picking the italic-only face, and adding underline. After each one, the name should stay Verdana and only the height or style should move.